The two focus helpers for hiding panels, handFocusOnWhenHidden and giveFocusBackWhenHidden, each have their own nearly identical event filter. Both check the same hide condition, use the same holdsFocus test, and fail in the same way when the window gives no target. Any fix to when a hidden panel lets go of the focus has to be made twice, and the copies can drift apart. I want a single place that decides this. Both calls must keep their present behaviour, and a missing target should still be fatal and name the call that was misused.

Today FocusHandedOn installs a filter on the panel. When the panel gets a Hide event while it is itself hidden, and the application's or the window's focus widget is inside it, the filter calls handOn_. FocusGivenBack applies the same hide test but also watches non-spontaneous Show events. At that point it records the window's focus widget in before_, unless the widget already lies inside the panel. On hiding, it sends the focus back to before_ with Qt::TabFocusReason when that widget is still in the same window, visible, enabled and outside the panel. Otherwise it hands on. The two constructors, the qFatal on an empty handOn_, holdsFocus and the hide test are the same code written twice. Only the fatal message text differs between them.

The only real difference is whether the panel remembers where the user was. So I will merge the two into one filter, FocusOnHiding, with a small enum Back taking the values Never and WhereTheUserWas. The show branch runs only for WhereTheUserWas. With Never, before_ is never set and stays a null QPointer, so the hide branch always falls through to handOn_. That is exactly what FocusHandedOn does now. I prefer an enum to a bool because both call sites read plainly, for example FocusOnHiding::Back::Never.

I also considered keeping FocusHandedOn and deriving the give-back variant from it with a virtual hook for Show. That keeps two classes and spreads one decision across them for very little gain. A single class with one field is smaller and keeps the hide test in one place.

The qFatal should keep naming the public function the caller used, since that is what someone reading the abort needs to know. So the constructor takes a caller string and formats it into the message. One wording changes as a result: the give-back message loses its trailing "instead" and now reads like the hand-on one. The comments move across as well. The note that a box takes the application's focus while the window keeps its own goes onto holdsFocus. The note that the window's own hiding moves no focus goes onto the hide branch, which now serves both behaviours.

For edge cases, a Show event reaching a Never panel must do nothing and must not fall into the hide branch. The else-if still checks for QEvent::Hide, so it does not. A window shown again with the panel open still finds the focus inside the panel and leaves before_ alone. A before_ that has been destroyed reads as null through QPointer, so the panel hands on. handFocusOnWhenHidden and giveFocusBackWhenHidden keep their signatures, so their callers probably need no change, though a quick grep for the old class names is worth doing. The tests around them are being tidied in the same pass by moving shared helpers like openLine into a common fixture. That work needs no change in behaviour from this file.

The tests should pin down four things. A hand-on panel that hides while holding the focus calls handOn even when the previously focused control is still usable. A give-back panel returns the focus to that control, and calls handOn only when the control is hidden, disabled or gone. Hiding the whole window triggers neither behaviour. A missing handOn is fatal, and the message names the function that was called.